The document table asks the host for tab work with bare task numbers: 1 add, 2 delete, 3 set text, 4 raise, 7 changed mark. The tab strip itself has no single entry point that takes such a task. Give the strip one entry that carries out any named tab task, so hosts can pass requests straight through without their own number tables.

TabStripRules already has one method per operation: TabAdd, TabDelete, TabTextSet, SetTabRaised, TabMoveLeft, TabMoveRight and SetTabNeedToSave. The DocumentTabs port, though, speaks in raw ints, so every host has to keep its own switch over magic numbers. I want a typed task enum in the tab strip header and a FileTabTask method on the strip that dispatches to the matching operation and returns its result. Adding and setting the text both raise the tab. The changed mark is on only when the text is "y". I could have kept the int switch in each host, but one dispatcher on the strip, typed by enum, removes the duplication.

For None, and for any value cast from outside the enum, the method returns 0 and changes nothing. An out-of-range index should also come back as 0, going by whatever the underlying operation returns. The DocumentTabs interface and its fakes have to switch from int to TabTask. A test should walk each task in turn, check its effect and its return of 1, and then confirm that 0, 8, -1 and a bad index do nothing.